Making a puzzle can hang forever when the piece names are short. With a name length of 1 and more pieces than there are distinct names, the creator keeps looking for a free name without end. A negative border size or an out-of-range name length is also accepted without complaint. These cases should fail cleanly, returning an empty result and leaving the output folder as it was.

In Create(), each piece's name comes from CryptFileName(key). When that name is already in `taken`, the loop keeps deriving new ones via pieceName(key + "~" + n, LengthFileName) until one is free. Nothing stops that loop. With short names the name space is small: at length 1 there are only sixteen names, so a 5x4 grid cannot get twenty distinct ones and the loop spins forever. I will cap it with a constant at 1000 derived tries. Past that, Create() gives up through failWriting, which probably also clears away pieces already written, since this happens in the middle of the writing loop. I could compute the name-space size up front instead, but that depends on how pieceName builds names. A cap stays correct whatever the alphabet is, and it also catches unlucky clustering of names.

Alongside this, I will reject bad inputs early with fail, next to the existing piece-count and preview-width checks. A border B below zero is refused; B probably derives from BorderSize. LengthFileName must be within 1 to 32. The tests should add a "negative border" case with BorderSize set to -3, and a "names run out" case with length 1 on a 5x4 grid. Both should return an empty result and leave the folder listing unchanged.